The routing tests wait on the network in several places, and each place picks its own limit. Source discovery, connection counts and tally waits use a fixed 5000 ms. The loop that looks for a marked frame on the receiver gives up after a set number of attempts, so how long it actually waits depends on how fast each attempt happens to run. On a slow or loaded CI machine this can fail tests that are not broken, and the limits are not tied to each other. Every wait in these tests should be bounded by the suite's common hang time-out and measured in real time.

Right now next_mark loops up to 250 times. Each pass sends a marked frame and then captures with a 20ms wait. A capture that returns a frame early makes the pass short. So the 250-attempt bound is really an attempt count: the real time it covers depends on how fast capture returns, not on a clock. The other waits hard-code 5000: NDIlib_find_wait_for_sources in RoutingSourceIsListedLikeASender, NDIlib_routing_get_no_connections and NDIlib_send_get_tally in ReceiversOfARouteGetTheRoutedSourceAndFollowChanges. These numbers are scattered through the file and probably duplicate a limit the shared LoopbackTest fixture already defines.

I want one source of truth. The suite has kHangTimeout as a chrono duration and kHangMs as the millisecond count that the C API takes. I should check that both are reachable from this fixture and that they agree. In next_mark I'll compute a steady_clock deadline and loop while now is before it. That makes the bound wall-clock time, so it holds however quickly capture returns. I pick steady_clock over system_clock because a change to the wall clock must not stretch or shrink the wait. I could have raised the attempt count instead, but that still ties the limit to how long a capture takes, which is the problem I'm fixing.

A few edge cases. If the deadline passes in the middle of a pass, that pass still finishes, so the overrun is at most one send plus one 20ms capture. That's fine. If no marked frame arrives in time, the function still returns 0, which keeps the comment's meaning. I'll reword the comment to say "within the hang time-out". The 20ms per-capture wait and the mark-matching logic don't change.

No new test is needed, since this is test infrastructure. The existing routing tests must still pass and must still fail, rather than hang, when routing breaks. A quick sanity check is worth doing: with nothing routed, next_mark should return 0 after about kHangTimeout. It's also worth searching the rest of the file for other hard-coded 5000s or attempt counts that should switch to the shared constants the same way.